When an input starts at once or resumes on an air that has carried only silence for a while, the output flushes everything it holds and restarts its stream so the input is heard sooner. That depends on a guess of how much the sink and the sound server hold, and it restarts the output's timing in the middle of a live stream. The output should not flush on a start or resume. It should hand on every mixed period in order, and input starts should keep landing on their frames.

Today, StartAt(Now) sets atOnce, and so does Resume when the input was paused after it had started. When MixPeriod first mixes such an input, it checks whether first is at least heardUntil plus output->aheadFrames. If it is, it sets jumpIn, and Mix then calls DiscardQueued. That drops the batch, sends flush-start and flush-stop to the source, resets pushed to 0 and clears full. Push also sends the first period after the discard on its own, because it keys on pushed being 0. The decision rests on aheadFrames, which is built from the queue and push periods, the sink buffer that ShortenSinkBuffers reports, and a fixed margin of kAheadMarginFrames. If that estimate is too small, the flush could cut sound that is still on its way. The flush also restarts the timing of the output's buffers partway through the stream.

I am taking the whole mechanism out rather than tuning the margin, because any margin is still a guess about the server. I remove atOnce and its setting in StartAt and Resume, heardUntil, jumpIn, aheadFrames and kAheadMarginFrames, and DiscardQueued with its call in Mix. Push goes back to batching until kPushPeriods periods are ready, with no special case for pushed. ShortenSinkBuffers returns to void, and the algorithm include it needed can go. Once nothing resets pushed, it only grows, so I still need to check whatever else reads it as the next buffer's time.

The test AnInputThatJumpsAnIdleAirKeepsItsFramesAndItsFollower covers only the jump, so it goes. The remaining tests should still pass unchanged: follow-ons and overlaps landing on their frame, and planned starts being taken back. They show that start frames and followers do not depend on the flush, and that the output stays up.